Two gaps in reading dates from feast days. "Sancti Henrici" names two saints kept on different days. Henry the emperor is 13 July; Henry the bishop is 19 January in Sweden and Finland. The answer should take 13 July and warn with the Uppsala day too. Separately, "in va die pentecostes" counts days within Pentecost, and that count must not be quietly dropped.

I want the answer for a Stockholm charter of 1375 "die sancti Henrici" to read "13 Luglio 1375". The warning should also name the other day, 01-19, with Uppsala, the way the existing test TheWarningNamesTheDayByTheFeastKeptElsewhere expects a day kept elsewhere to be named. Today the Henry feast probably resolves to one day only, and the reader gets no hint that a Swedish scribe likely meant the bishop. So the feast table and the warning text need an entry for a shared name carrying both days. The test should check the answer text and that "01-19 Uppsala" appears in the warnings, not the whole warning wording.

The second problem is a count written before "die", such as "in v(a) die pentecostes". The parser probably skips the ordinal and reads it as Pentecost itself. That silently gives the wrong day. Until the count is handled it should fail rather than drop it. Plain "in die pentecostes" must still succeed, so the test pins down both: failed is true with the count and false without it.